Importing a large comma-delimited file is slower than it should be. Each record is read from the decoded text one character at a time, and each record is then split into fields one character at a time as well. Most records are ordinary: fields that are unquoted, or quoted with nothing odd inside. I want records read and split noticeably faster, with exactly the same output as now. That means the same record boundaries, line-break and control-character handling, field trimming, quote rules, byte counting, and unterminated-quote and over-length reporting. Imports of big exports should not feel sluggish.

Today ReadSourceLine pulls one decoded character at a time through in.get(ch). For each one it runs the CsvState machine, appends the character to line, and checks line.size() against kMaxRecordChars. splitCsv then walks the finished record again, character by character, through FieldStart, Unquoted, Quoted and QuoteSeen. It fills a QVarLengthArray per field and builds a fresh QStringList for every record. CsvField caches the last line's fields, but it still assigns a new list each time the line changes. Almost all of that work is wasted on characters that do nothing but join the text.

In the reader, I will take runs from in.ready directly when in.taken is short of its size. Inside quotes, a run is anything at or above 32 that is not a quote. Outside quotes, a run is anything above 32 that is not a quote or a comma, and a non-empty run there moves the state to Unquoted. Blanks outside quotes, control characters, quotes, commas, line breaks and the 0x1A end mark all stay on the per-character path, so their special handling is untouched. One point needs a look: after a closing quote, a run sets Unquoted where the per-character path would start from QuoteSeen, and the two should behave the same for the rest of the record. I will cap each run at kMaxRecordChars + 1 - line.size(), so a record passes the limit at exactly the same length as before. The unterminated-or-tooLong decision now happens in two places, so I will move it into one small lambda. I also still need to confirm that moving in.taken forward directly leaves byteCounter right. The byte counts per record are the thing to test.

For splitting, rewriting the state machine would risk changing its results. Instead I will keep it as it is, with a start position, and place a fast scan in front of it. The scan skips leading characters at or below 32. It treats an unquoted field as running to the next comma, with trailing blanks trimmed. It accepts a quoted field only when the closing quote exists and is followed by a comma or the end of the line. A doubled quote, text after the closing quote, or an open quote all fail that test. In those cases the scan hands the rest of the line, from that field's start, to the old code, which appends to the same list. So nothing the old code handled is lost, and the fields already taken stay in order.

The edge cases to get right are these. An empty line gives one empty field. A trailing comma gives a final empty field. A run of commas gives empty fields. A blank before an opening quote is skipped, and a blank between a closing quote and the comma sends the field to the fallback.

Since the fast scan clears and refills a list passed to it, CsvField can split straight into lastFields. That keeps the list's storage from one record to the next. splitCsv stays as a thin wrapper for any other callers.

The tests should read whole records from real files. Cases should include quoted CRLF kept as LF, tabs turned into blanks, doubled quotes, and the DOS end mark inside and outside quotes. They should also cover UTF-8 mixed with Latin-1 lines, and a 3000-character quoted field alongside an unquoted one. Each case should check the records, that unterminated and tooLong stay false, and that byteCounter reaches 0. A mixed-encoding file should check the bytes left after each record. The bad inputs are an open quote, an over-long quoted record and an over-long plain record. They should set the right flag and return kMaxRecordChars + 1 characters, or 6 for the short open quote. The existing CsvField tests cover the splitting results.